Talking to the relay board currently stalls the whole program. Every request sends a byte and then sleeps through the reply window while pumping events by hand. Detecting the board scans every serial port this way, one after another. During those waits other handlers run in the middle of a half-finished request, and they can close the port or start another request. The board code should wait for replies without blocking or re-entering the event loop. Callers such as the turnstile opening and board detection and reconnection must still learn whether the board answered.

Today every exchange with the board goes through Pedir. It sends one byte with Enviar and then calls Recoger, which does bombeo_.procesarEventos(), bombeo_.dormir(esperaMs), and procesarEventos() again before reading the reply. ConnectBoard runs a loop from PrimerPuerto to UltimoPuerto. For each port it opens it, calls GetVersion and waits in the same way, and it keeps the port only if the module id equals IdModuloRele. So the GUI thread is blocked for a reply window per port, and the hand-pumped events run arbitrary code inside an unfinished request. The existing comment, "An event run inside the wait may have closed the port", shows the problem is already known and is only patched over.

My approach is to make RelayBoard's request API callback-driven and drop Bombeo from it entirely. A single-shot QTimer set to Qt::PreciseTimer holds the reply window. Recoger stores the expected byte count and the callback, then starts the timer. When the timer fires, Recogido does the same checks as before: the port must still be open, each expected byte must arrive, and any bytes left over are flushed and count as failure. I considered a local QEventLoop as a smaller change, but that is still re-entrancy under another name. Reading on readyRead would change the protocol's "anything extra is noise" rule, so I keep the timed window.

Only one request can be outstanding, because replies carry nothing that ties them to a request. Enviar therefore cancels any waiting request first, and that request's callback reports failure. In both Cancelar and Recogido I take the callback out with std::exchange before calling it, so a callback that starts a new request does not clobber or re-run itself. ClosePort just closes the port. A pending request sees the closed port when its window ends and fails then. GetStatusByte's early-request path checks the port right away and waits only for what is left of EsperaRespuestaMs, never less than zero.

ConnectBoard becomes a recursive walk: ProbarPuerto skips ports that will not open, asks for the version, and on a failed or wrong answer closes the port and moves on to the next. A buscando_ flag refuses a second search at once by reporting false. Other work that must not touch the port while the search is still settling can queue itself through a "when free" hook. FinBusqueda drains that queue only while no new search has started, because a queued action might start one. Each callback for a port carries its own copy of the completion callback.

Callers have to follow. Torno gains an opening queue and waits on the board while a search runs, and it uses its own timer for the pulse. ModosEstacion's InitRelayInterface and ReconnectRelayInterface take a completion callback and log from inside it. The FlujoHuella flow probably needs to defer message boxes until it has ended. The header must declare the callback types, the timer, the pending callback, the expected byte count, the search flag and queue, and a Buscando() query. Every constructor that took Bombeo drops it.

Tests with a fake port should cover these cases:
- A scan where only a later port answers with IdModuloRele stops there and turns everything off.
- A connect call made mid-search reports false immediately.
- A request replaced by a new one reports failure exactly once.
- Closing the port during the window gives failure.
- Extra bytes give failure and flush the buffer.
- Queued actions run after the search ends, in order.